A picture file that has been cut short, for example by an interrupted copy or download, can still open today as if nothing were wrong, even though part of it is missing. Such a picture should be refused with a message that names the file and says it is damaged or incomplete. Harmless loose ends should still open: a BMP missing its last row's padding, a GIF without its closing byte, or a JPEG with extra bytes after its end. A picture too large for the decoder should be refused before decoding, with a message giving its size and the limit.

Today the reader checks a picture's size only against the program's own limits. `withinLimits` compares each side with `kMaxPictureSide` and the pixel count with `kMaxPicturePixels`, and then Qt's `QImageReader` decodes whatever is there. Qt is lenient with truncated data and probably hands back an image with the missing part filled in, so a cut file opens as if it were whole. Qt also has its own allocation limit. A picture can pass our checks and still be refused by Qt, and that probably surfaces as a vague decode failure that does not say why.

I want two separate outcomes. A picture that is cut short is refused with `kErrBadFileFormat` and a message that names the file and says it is "damaged or incomplete". A picture too large for Qt is refused with `kErrOutOfMemory` before decoding starts, and the message gives the picture's size and what the limit allows. The size comes from the header, so checking `QImageReader::allocationLimit` against it costs nothing. I count bytes the way Qt does, with rows padded to 4 bytes and the bits per pixel taken from the reader's format. If a damaged header leaves that format invalid, I count 32 bits per pixel. A limit of 0 means there is no limit. The completeness check itself has to understand where each format really ends. That is better than trusting Qt's return value, which does not tell me whether the data ran out.

The tolerance has to be calibrated carefully. Refusing too much would break files people already open. A BMP whose final row lacks its padding still holds every pixel, and so does a GIF missing its trailing ';'. The GIF should open, but with a note, because something is missing. A JPEG with trailing garbage after its end marker is also fine. The opposite case is an end-of-image marker in the middle of the coded data, with the rest of the file still present. That is real damage and must be refused, even though the file is not short.

In the picture-file tests I want a shared helper that builds, per format, a whole picture and a cut copy. The tests take `cutPictures`, `busyPicture`, `encodedPicture` and `bmpHeaderOnly` from it, so that the batch and main-window tests use the same samples. For each sample, the whole file must read with no notes and must equal Qt's own decode converted to `Format_RGB32`. That guards against the new check changing what good files produce. The cut file must fail with `kErrBadFileFormat` and the right wording. For the JPEG and the loose ends, I build the variants from encoded pictures. I use a 37-pixel-wide BMP because its 111-byte rows pad to 112, so dropping one byte removes only padding.

For the size message, I lower the allocation limit to 16 MB, which is 4194304 pixels at 32 bits, and feed a 3000x2000 BMP that is only a header. Because it has no pixel data, the test proves the refusal happens before decoding. I check that the message contains the name, "too large", "3000x2000", "6.0 million", "4194304" and "4.2 million", and I restore the previous limit right after the call so other tests are unaffected.

Beyond this file, the batch run should report each cut or oversized picture in its own summary row, analyse the good one, and leave no output files behind for the failed ones. The main window should refuse a cut picture whether it comes from the browser or the recent list, and it must keep the open picture, its targets and the recent list unchanged.